The follow table's headings and cell text are not described in one place, so the column order and each cell's wording can drift apart. I want one definition of the columns, in order, with each heading and each cell's text, so the table and its tests agree.

This header already holds the follow table's wording: the FollowWords titles, the last-sync text and the status text. Nothing here says which columns exist, in what order, or what goes in each cell, so whatever draws the table probably decides that itself. I'll declare the six columns in order: name, uid, folder, recordings, last sync, state. Each gets a heading taken from FollowWords and a text taken from a FollowRow. Having a count at the end of the order gives a bound for range checks and loops.

For edge cases, the name cell falls back to the uid while no sync has read a name yet. A column outside the range gives an empty string for both the heading and the cell. A test should pin down that fallback, the empty text out of range, the heading order, and that the last-sync and state cells read the same as the existing text helpers.